When standard output cannot take what the command-line tool prints, for example on a full disk or an I/O error, the lines are lost silently and the program still exits as a success. This holds for result lines, for the null-separated records of files that succeeded, and for --help and --version. A script that reads that output then believes it has everything. Lost output should be reported on standard error, and a run that would otherwise succeed should exit with a failure status. Whatever was already done to the files stays done.

In ConsoleOutput, the local `write` helper currently calls fputs and fflush and ignores what they return. `writeRecord` does the same with fwrite and fflush. A failed write to m_out therefore disappears without trace. The cause is plain: nothing records the failure, so main has nothing to act on when it chooses the exit status.

I'll make both helpers return 0 or the errno of the failed write, going through a shared StandardOutput::writeFlushed that the help and version paths in both mains can also use. ConsoleOutput keeps only the first failure, in m_outputFailure, via noteOutputWrite. The first errno is the one worth reporting, since later ones usually just repeat it. This is exposed as outputFailure(). Only writes to m_out are counted. A failed record for a file that did not succeed goes to m_err, and writing about a stderr failure on stderr would be pointless, so that write's result is deliberately left unrecorded. In fileOutcome, the single ternary call therefore becomes two branches.

Near its end, main passes the stored failure to StandardOutput::close, which presumably also catches a failed fclose, and turns a success into ExitSomeFailed while keeping any worse status. The `failure` path and progress-line writes still go unchecked. I should look at whether showProgress on a terminal matters here, but probably it doesn't. Tests should pin down that a write failure yields a non-zero exit and a message on stderr. A file such as /dev/full could serve as stdout for that check. They should also confirm that records sent to stderr never set outputFailure.